The table commands (compare with the device, table read, table write, table crc) accept only real file paths. Because of that, none of them can be used in a pipeline. A user should be able to give "-" to read a table from standard input, or to have the table read from the device written to standard output. This should behave the same way as the calibration and include-file commands, which are gaining the same ability. Error and status messages should still read sensibly when standard input or output stands in for the file.

Each of these commands takes s.args.args[0] as a path and passes it directly to ct::ReadTableFile, LoadForWrite, or the writer in CmdTableRead. The table code works on named files, so "-" is treated as a file literally called "-". The helpers in the other commands have the same limitation. Teaching each of them about streams would be invasive.

I'll use the StdioFile wrapper that the calc and inc commands are adopting. It is constructed with the session, the argument, a Read or Write use, and a suffix, here ".epr". It exposes path(), which I bind as a const reference so the rest of each function stays unchanged. For reading, the wrapper probably copies standard input into a temporary file. For writing, it probably hands out a temporary path that Finish() then copies to standard output. The ErrorStream alias mechanism should then show the user's name in place of the temporary path. In CmdTableRead the wrapper can't be const, because Finish() must be called. I call it after the "entries read" line and before the damaged-table check. That way the data reaches stdout even when the function will still fail with a mismatch, and a failed Finish returns kExitFailed. FileExists and MayReplace now look at output.path(). For stdout that path is probably a fresh temporary file, so no replace prompt should appear, though that still needs a look.

Tests should check several things. Piping an .epr into table crc should give the same result as passing its path. Table read with "-" should put the file bytes on stdout, with no temporary name appearing in messages. Table read should still produce output and exit with failure when the device table is damaged.